The benchmark tools each carry their own copy of the code that reads a cartridge file and loads it, including the two error messages and exit code 2. This duplication should be replaced by one shared loader, so fixes and message wording stay consistent across tools.

Right now this benchmark's main opens argv[1] with fopen and reads it byte by byte with fgetc into a std::vector. It hands the bytes to rur_load_ines and returns 2 with "cannot read" or "is not a cartridge image" on failure. The HD pack benchmark contains the same block verbatim. The frame count parsing around it differs between them, and it stays as it is in each tool. I want one helper in a shared tools header that takes the path, does the read and load, prints the same messages, and returns nonzero on failure. Each caller then just returns 2.

I keep exit code 2 in the callers, not inside the helper, so each tool still owns its exit status. The helper has to keep the existing failure paths: a missing file and an invalid image. Other benchmarks may have the same block and probably need a look. A test should check that a bad path and a non-iNES file both still exit with 2 and print the same messages as before.